Scrolling a paged list to its last row, for example the invoice or order list with "All" selected, reads every row of every page on the way down. With a large period this takes a long time and freezes the window. A search that runs past the rows read so far has the same problem and repaints only rarely. The wanted outcome is a paged list that learns its length and reaches its end quickly, reading full rows only for the pages the view actually shows. Both scrolling and searching should keep the window responsive, even when each row is costly to read.

Today, once a cursor is set, each fetchMore on a paged RowTableModel records the cursor position as a page start, fetches m_batchSize full rows, appends them and touches that page. Getting to the last row therefore means one full-row statement per page, through the entire list, and every row is mapped along the way. Pages beyond m_keptPages are evicted again later, so most of that reading is wasted. findPaged does the same thing when it runs past the known pages: it calls fetchMore up to a fixed stretch of pages (2000 rows divided by the page size) and only then searches them. It processes events every 40 ms.

The page machinery already supports a different approach. m_pageStarts holds where each page begins, and ensureRow reads a page's rows when the view asks for one of them. So the model does not need the rows to know its length. It only needs the sort keys at every page boundary. I'll rely on the cursor's new skip, which steps over rows reading only their keys, appends the position before every `every` rows into a list, and moves the cursor past them. After the first page, fetchMore then becomes cheap. It inserts empty placeholder rows by resizing m_rows inside beginInsertRows/endInsertRows and appends the page starts it collected. The first request still reads a full page, so the first screen appears at once.

A single skip of a fixed size is risky. When the sort's index does not follow the period's condition, one statement may walk many rows in file order. So I bound each request to about SkipRows rows and SkipMilliseconds of time. Inside that, I adapt m_skipPages. It doubles when a statement takes under an eighth of the budget, is capped at SkipRows / m_batchSize pages, and halves when a statement takes over half the budget. setCursor resets it to one. findPaged gets the same treatment for its search stretch. It starts at one page, doubles below 5 ms and halves above 20 ms, up to the old ceiling, still bounded by rowBudget. breathe runs every 15 ms instead of 40. Since one fetchMore now steps over many pages, findPaged calls it once per pass rather than looping over the stretch.

fetchMore now takes one of several branches, and m_resetting has to be cleared on every path, so I'll use a qScopeGuard instead of a manual reset. The guard still stops a view slot from triggering another step during the insertion announcement. An empty first batch inserts nothing and records no page start. If skip steps over zero rows, no insert is announced. Because skip writes the page start before each every-th row, and the cursor's position after the first page is the key of that page's last row, the start of each stepped page matches what fetch would have recorded.

In the cursor, selectSql needs the page's condition placed before the list's own where clause, with the bound values reordered to match. That way SQLite uses the page bound for the index range. The benchmarks also need to change: the "complete" cases should measure stepping to the end and then reading the last screen.

A test should open a small paged model with two-row pages and step until canFetchMore is false. It should then check that rowCount reaches the full length while loadedPages stays at one. Reading the last row's text should load exactly one more page, and the row order must still match the SQL order afterwards.